The rounding of the mean distance in the entry-by-entry search benchmark and in the linear reference search uses a pattern that static analysis probably flags as incorrect rounding. I want both to round explicitly, with identical results, so the lint is clean and the benchmark still matches the reference.

BM_EntryByEntrySearch sums three AbsDiff terms into an int64, scales the sum by one third, adds 0.5, and casts to int64. LinearClosest does the same in double and casts to int32. A cast truncates toward zero, so adding 0.5 first is only a correct round-half-up for non-negative values. That is probably why a rounding check flags the expression. Here the sum is built from absolute differences and can never be negative, so truncation and floor agree and the results do not change. I am only making the intended rounding explicit. I also need to include cmath for std::floor.

I use std::floor with the existing +0.5 rather than std::lround or std::round. Those round halves away from zero, which matches for non-negative input, but floor keeps the exact current form. A test should show that the packed found/mean value and the reference pair are unchanged. It should cover inputs where sum divided by three sits a third either side of a whole number, and confirm the benchmark and LinearClosest still agree.